The block tridiagonal solve runs in two serial passes. First it eliminates the sub-diagonal blocks from wall to edge, storing G_j, D_j and its inverse. Only then does it make a second full pass over the grid to forward-substitute the right-hand sides, reading each G_j back from gmat. The forward substitution does not depend on anything later in the elimination, so it could run alongside it. The second sweep costs time on a hot path. The results and the kept intermediates (uvec, wvec, kvec, hvec, gmat, inv_d) must stay bit-identical, both for a single solve and for the paired solve. block_resolve must keep working from the stored factorisation.

Today block_solve and block_solve_pair call eliminate(P), which walks the grid point by point. At each point it keeps D_j, its inverse, G_j and M_j in local Pivot3 registers and writes them out once. Afterwards substitute<K> starts again at j = 2. It reloads G_j from ca.gmat via block() and does w_j = r(j) - G_j w_(j-1) for each right-hand side, storing the last one's w and u into wvec and uvec and the others into w_other. After that it back-substitutes. The forward loop only needs G_j, and eliminate has G_j in registers at exactly the step where it is computed. So the second pass repeats work that is already latent, and it re-reads memory for it.

The critical path of the elimination is the chain from one pivot block to the next: factorise D_(j-1), form G_j, form D_j. The forward step for point j is a small matrix–vector product per right-hand side that depends only on G_j and w_(j-1). If I issue it right after D_j is formed, it can fill idle units beside that chain instead of costing a separate sweep. So I want the forward state carried into eliminate and advanced once per point.

I'll pull the forward substitution into a small template, Forward<K>. It holds the right-hand side pointers and the current w[K][kNeq]. It has a static stored(q, j, r) that maps the last right-hand side to ca.wvec and the rest to w_other. The constructor writes w_1 = r(1), and step(j, g) takes a Pivot3 for G_j. eliminate becomes a template over K, takes the Forward by reference, and calls fwd.step(j + 1, gl) at the end of each point, where gl is the register copy of G. The inner product is summed over k in the same order as before. Taking G from registers instead of from gmat gives the same values, so results stay bit-identical. The back substitution becomes back_substitute(fwd, sol). It starts from fwd.w for the point NP and reads earlier w_j through Forward<K>::stored. This mirrors what the w_at lambda did.

block_resolve can no longer be a thin wrapper over block_solve's tail, because there is no elimination to ride on. It builds a Forward<1> and loops j from 2 to sd.NP. At each j it copies the gmat block into a Pivot3 and calls step, then back-substitutes. This keeps a single implementation of the forward arithmetic for both sources of G. I move block_resolve below the pair solver and give it the kNeq assert it used to get from substitute.

Edge cases: the step index must match, because the loop in eliminate uses its own j and the forward step needs the point being completed, hence j + 1. That needs checking against the loop bounds in the elided part of eliminate, so that the step runs for every point from 2 to NP and never beyond. With NP equal to 1, the constructor alone sets w_1 and back substitution uses inv_d at NP. If elimination returns an error partway, wvec, uvec and w_other are now partly written for the points already processed. Callers probably ignore them on failure, but that deserves a look. Forward's constructor writes stored(q, 1, ·) before eliminate runs. That is fine, since the elimination does not touch wvec.

A test should compare sol, wvec, uvec, kvec and hvec bitwise against the old two-pass path, for block_solve, block_solve_pair, and block_resolve after a prior solve. It should cover a small NP including 1, and it should also check that a singular pivot still returns a non-ok Status.